The print-calculation dialog ("Impressão de Cálculo") still exposes its widgets under terse Portuguese abbreviations: grpRelatorios, chkResumo, chkMensal and rdgRelat. Its tests and any code that reaches into the dialog have to use these names. The rest of the UI is moving to descriptive English member names; the consultation windows, for example, are switching to queryButton and printButton. This dialog should get names that say what each widget is: the reports group, the summary and monthly-statement checkboxes, and the destination group. User-visible text and behaviour must stay exactly as they are.

Today the dialog shows a "Relatórios" group holding two checkboxes, "Resumo de Cálculo" (checked by default) and "Demonstrativo Mensal" (unchecked). It also has an "Opções" group of radio buttons for Vídeo, Impressora, Arquivo (PDF), Arquivo (RTF) and Área de Transferência (copiar). The tests reach these widgets directly through public members named grpRelatorios, chkResumo, chkMensal and rdgRelat. The problem is only one of naming. The members carry abbreviated Portuguese identifiers that sit badly next to the English API around them: destination(), setDestination, okButton, ReportDestination. The consultation windows are already dropping btnApresentar and btnImprimir in favour of queryButton and printButton, so this dialog is the next one to bring in line.

I name each member by its role rather than by translating it word for word. grpRelatorios becomes reportsGroup. chkResumo becomes summaryBox. chkMensal becomes statementBox, which matches the "statement" wording the tests already use for the monthly report. rdgRelat becomes destinationGroup, because that group picks the output destination, as the existing destination() accessor makes clear, even though its title says "Opções". I could rename only the tests' view of the widgets through accessors, but that would leave two vocabularies in place. Renaming the members themselves is simpler and matches how the consultation window is being treated.

What else has to change: the dialog's header and source, every connect and every enable/disable hookup that refers to these members, and anything else that reaches into them. That last point probably includes the ok-button enabling logic that reacts to the checkboxes, but it still needs a grep across the project. The tests must follow the new names in the layout check, in the section-selection data test, in okNeedsATickedReport, and in the PDF and RTF output tests. No visible string may change. The titles, checkbox captions and radio-button labels stay byte-for-byte the same, and so does the order in which findChildren returns the radio buttons.

The existing tests already pin down most of this, and they only need retargeting. One checks the window title, the group titles, the checkbox captions and their default states. The same test also checks that the destination defaults to Screen and that the five radio labels come in order. okNeedsATickedReport checks that OK is disabled when neither box is ticked, that neither the click nor Return produces a preview, and that ticking the statement box enables OK again. The remaining tests confirm that the chosen sections reach the PDF and RTF outputs. If all of them pass unchanged apart from the member names, that shows the rename altered no behaviour.